When a macro is being recorded, nothing lets an object write out the statements that would rebuild its current state: its properties and, for a container, its children. Such statements should go into the recording, using a path the caller gives, so that replaying the macro recreates the same objects.

The header declares the recorder's C entry points: begin, text, statement and end macro, and the string-literal helper. Only MACMETHODCALL takes an object, and only as a uintptr_t. The objects layer probably already knows how to generate code for an object from a path prefix. I want a thin exported entry point here that takes the path and the object and returns 0 or the object's error. I will forward-declare the OBJECT struct inside its namespace, ahead of the extern "C" block, so this header does not have to pull in the objects headers.

In the implementation, program_running has to be off while the code is generated. Otherwise the emitted statements are probably treated as program execution and not recorded. I will restore the old value on both the normal path and the exception path. The test builds a parent with two children and records the generated Add and Value lines under a given path. It then checks that a replay in a separate run prints the same values.